GIF image decoding does its LZW string copies byte-exact and zero-fills the gathered data block before filling it, which costs time on large images. Decoding should get faster. The produced pixels must stay the same, and truncated or shrinking files must still be handled as they are now.

Today GatherImageData returns a std::vector<uint8_t>, so the whole block is value-initialised and then overwritten by the sub-block reads. DecodeImage then runs TGIFLZWDecoder, which copies each earlier string with CopyEarlier to its exact length. DecodeImage already clears everything past OutputProduced with memset. Because of that, the decoder could copy strings in whole 16-byte words and let the tail spill past the string, as long as the spill stays inside the output. I'll make that opt-in on the decoder so other callers keep exact writes.

For the buffer, I'll return a small struct holding a unique_ptr from make_unique_for_overwrite and a size. That avoids a zeroing pass, with no custom allocator on a vector. Then only the unfilled tail needs zeroing: the file can shrink between the sizing pass and the read pass, so bytes not read must still come out as zero. The header needs <memory>. Tests should check that pixel output is identical with and without writing ahead, including strings near the output's end and a truncated file.